When writing the capture metadata file fails, the error text is inconsistent. Most failures mention an internal temporary filename, while a failed final rename gives only the bare system error. Users should get one uniform error message that never exposes the hidden temporary file.

Right now write_capture_meta_file writes to a sibling temporary path built from the target path plus ".tmp-" and the pid, then renames it over the target. On failure of open, fdopen, write_capture_meta, fsync or fclose, it returns tmp + ": " + strerror(...). The rename failure returns just strerror(errno). So the message format depends on which step failed, and for most steps it names a file the user never chose and that is unlinked or abandoned anyway. Callers probably prefix the real path themselves, so the user ends up seeing two filenames, one of them temporary. That still needs a check at the call sites.

I'll make every branch return the plain strerror text, matching what the rename branch already does, rather than adding the tmp prefix to rename as well. Callers know the path they asked for, and the temp name is an implementation detail. I'll keep the EIO fallback for a write failure that leaves errno at zero, keep errno captured before close in the fdopen branch, and keep the first error winning when fclose also fails. A test should force the open to fail, for example in a non-writable directory, and check that the returned string contains no ".tmp-" and equals strerror of the expected errno.